When the carver sizes a TIFF, the end of the last strip or tile is taken from its byte count. That count is trusted whenever it fits within the bound the whole image allows. A damaged or careless count on an uncompressed image can therefore push the recovered file far past its real end and pull in unrelated data. For uncompressed strips and tiles, the size should never run past what the pixels of one strip or tile can fill. Compressed data should still be judged against the whole-image bound.

Today RaiseData takes a start, a byte count and the directory state. It raises the running size to start plus count whenever the count is at most geometry.MaxDataBytes(). That bound covers the whole image, so a single strip or tile can claim nearly all of it and still be accepted. It is called from the strip byte count and JPEG length entries in ProcessEntry, and from CalcFileSizeFromTiles for the last tile. Neither caller tells it whether it is sizing a strip or a tile, so it cannot bound the piece itself.

For uncompressed data, the size of a piece follows from the geometry. RawPieceBytes does this: it uses the tile dimensions for a tile and width by length for a strip. It multiplies by the samples per pixel, or by one when the image is planar, then by the bytes per sample, falling back to the widest sample, 8 bytes, when unknown. Using the whole image length for a strip is deliberate, because RowsPerStrip is unreliable. The PiecesOf comment says writers leave it out or set it past the length.

So I add a bTile flag: false from the strip path, true from the tile path. When geometry.bCompressed is false and the raw size is nonzero, I clamp the count to it with std::min instead of dropping the count. A count that overstates still yields a usable end, just not an inflated one. When compressed, or when the raw size is 0 because a dimension is missing, the old MaxDataBytes check applies unchanged. I also update the header declaration and its comment.

Tests should cover four cases. First, an uncompressed strip whose count exceeds its pixels ends at start plus the pixel bytes. Second, the same for a tile, using the tile dimensions and the planar rule. Third, a compressed image keeps the old accept-or-ignore behaviour. Fourth, a missing tile width falls back to the old check.